When the hosted application sets an empty title, the main window on X11 does not end up with an empty caption. The window manager shows the application's name instead. Other platforms do respect the empty title. Under X11/xcb, an empty application title should give the window an empty caption, so that taskbars and title bars show exactly what the hosted application asked for. Non-empty titles and non-X11 platforms should behave as they do now.

Today `MainWindow::setApplicationTitle` converts the host bytes with `fromHost` and passes the result to `setWindowTitle`, then emits `applicationTitleChanged`. On the xcb platform, Qt swaps an empty window title for the application's name when it writes the X11 caption properties. So even though `applicationTitle` is empty and the signal carries an empty string, the window manager sees a non-empty WM_NAME and _NET_WM_NAME. No Qt-level setting keeps the title empty, because the substitution happens inside the platform plugin.

I plan to let Qt do its usual work and then overwrite its result. Right after `setWindowTitle`, and only when the title is empty, I write zero-length WM_NAME (type STRING) and _NET_WM_NAME (type UTF8_STRING) straight onto the native window through the connection from `QNativeInterface::QX11Application`. The override has to come after Qt's own write, or Qt would replace it again. This needs `QtGui/qguiapplication_platform.h` and `xcb/xcb.h`, and the build probably has to link xcb if it doesn't already, which I still need to check.

Several cases must fall through harmlessly. When the platform isn't "xcb", nothing happens. When the window hasn't been created yet (`WA_WState_Created` not set), I skip the write, because calling `winId()` would force native window creation. That means an empty title set before the window is shown still gets Qt's substitute, which needs a look. When there's no X11 interface or no connection, I skip too. If interning either atom fails, I write only the legacy WM_NAME. I free the intern replies and flush so the change goes out right away. A test should run on xcb with a shown window and read both properties back. After an empty title they should be zero-length, and a non-empty title should still appear normally.